The rescue differential test carries two nearly identical helpers: one calls the plain rescue entry point and one calls the counting form, and each builds the same poisoned outcome, converts the optional qualities the same way and trims the hits the same way. Any fix to one can miss the other. The test also compares hits field by field in hand-written loops, so a difference in any other part of a hit goes unnoticed and a failure prints a pair at a time. I want one call helper for both forms and whole-hit comparisons, with the checks no weaker than today.

Today `run` sets up an `outcome` with a poisoned `vorn_rescue_result`, a hits vector of `capacity` entries, `n` of 7 and stats of {77, 77}, calls `vorn_rescue_read`, and resizes the hits to `min(o.n, capacity)`. `run_counted` repeats all of that except that it calls `vorn_rescue_read_stats` and passes `&o.stats`. The bodies of the two differ only in which function they call and that one extra argument. Unlike `run`, `run_counted` has no default capacity, but its only caller passes one anyway.

I'll fold them into a single `run` that takes a trailing `counted` flag defaulting to false. That way every existing call keeps working unchanged, and the counted call site just passes `capacity, true`. Inside, I compute the qualities pointer once and pick the entry point with a conditional expression. Both functions return the same code type, so the assignment to `o.rc` works the same either way. I prefer a bool over a function-pointer parameter or a template because the two signatures differ in arity. A pointer or lambda would only move the duplication to the call site. This also matches how the bad-input table now loops over `counted` in {false, true} for the same pair of functions. When the flag is false, `o.stats` stays at its initial {77, 77}, just as `run` leaves it today.

For the hits, the counted-versus-plain check currently loops over `o.hits` and compares `(ref_index, distance)` pairs. Since `ASSERT_EQ(c.n, o.n)` precedes it and both vectors are trimmed by the same rule, comparing `c.hits == o.hits` directly covers the same ground and more. It also catches a length mismatch in one message. The check against the reference list `want` works the same way. `ASSERT_EQ(o.n, want.size())` already holds, so `o.hits.size()` is `min(want.size(), capacity)`. Taking `want.begin()` to `want.begin() + o.hits.size()` stays in range and gives exactly the prefix a capped buffer should hold. I build a `std::vector<vorn_hit>` from that range, which probably means `want` already holds `vorn_hit` values; I need to confirm that before relying on it. I cast the size to `long` for the iterator offset to keep the signedness warning quiet.

Whole-struct equality needs `operator==` on `vorn_hit`, and ideally a way for gtest to print it. I still need to check whether the test support code already provides these. If not, they belong in the shared test helpers next to the other comparisons, such as the `vorn_stats` equality the bad-input test now uses, and not in this file. If `vorn_hit` has fields beyond `ref_index` and `distance`, the check becomes stricter. That is intended, but it may expose differences the pairwise loop let through, so I'll rerun the differential over its full parameter sweep.

The behaviour the test pins down stays the same. The counted form must give the same return code, a byte-identical result (the `memcmp` stays), the same count and the same hits as the plain form. The plain form's hits must equal the definition's ordered list, cut at capacity. The only thing the test loses is duplicated setup, not assertions.